Each Python class definition builds its `ClassDef` by hand, setting the name, module, doc and native path one field at a time. This boilerplate repeats across every bound class. The class name is typed separately from the docs entry it describes, so the two can drift apart. Class setup should be as compact and consistent as method setup already is.

Right now `class_def<PyRefSimulationTime>` default-constructs a `ClassDef`. It then assigns `name = "RefSimulationTime"`, `module = "ombrelix"`, `doc = class_doc(docs::ombrelix::RefSimulationTime)` and the native path. The same five-line pattern appears in the `SimulationTime`, `TxRequest`, `ActorHandle` and `SimulatorConfig` specializations. Methods already go through `documented_method` and `documented_static`, which take a docs entry. So the natural fix is a matching `documented_class` that takes the docs entry, the module and the native path. It should probably derive the name from the docs entry, so the hand-typed string goes away. I prefer that to a constructor on `ClassDef`, because it keeps the docs entry as the single source, just as the method helpers do.

Every `class_def` specialization needs the same conversion. The `r#ref` segment in the native path has to be passed through verbatim. A test should check that each generated `ClassDef` still has the same name, module, doc text and native path as before, especially `RefSimulationTime`.